The games tool always replays recorded games with the simulator built next to it. We also build the simulator for WebAssembly and run it under node, and we want to replay and check the same recorded games against that build. This confirms both builds behave identically.

Today main builds a const games::Paths from the compile-time QV_SIM, QV_DATA_DIR and QV_GAMES_DIR. Every verb, whether record, rerecord, check or show, goes through paths.simulator, so the only simulator that ever runs is the one baked in at build time. I want an optional leading `--simulator PROGRAM` that overrides paths.simulator and then shifts argc and argv by two. That way the existing `argc < 3` check and all verb dispatch stay exactly as they are. I prefer this over an environment variable because it shows up in usage and stays explicit in test scripts. Accepting the option only in first position keeps the parsing trivial.

paths has to stop being const. The option is taken only when argc is at least 3. After the shift, a bare `--simulator X` leaves argc at 1 and falls through to usage(). I still need to check whether a simulator string with arguments in it, such as "node sim.js", works with however the games code spawns the program. That launch detail probably needs its own look. A test should run check --all with the override pointing at the node/WASM wrapper and expect the same results as the native simulator.